The main window opens a GL context, a console and an FPS overlay, but nothing else happens. There is no camera, no sound, no animated character on screen, and the movement keys do nothing. We want a user to be able to load a bot file from the console, with LoadBot taking a file name, and watch the character animate. Its state should follow the keys being held. The mouse should steer the view, and an optional frame-number overlay, toggled with DrawFrameNumber, should help with checking animations. Shutdown should stay clean.

Right now FormCreate runs the numbered start-up steps but skips 5, 7 and 11. The timer handler only clears, draws the FPS overlay and the console, and swaps, leaving slots 2, 3 and 6 empty. FormKeyDown only looks at Escape, and FormKeyUp only toggles the console on Tab. The numbering already shows where the missing pieces go, so I fill those slots rather than renumbering. Before the console comes the camera. After it comes a sound manager, which the bot uses through its non-owned SoundManager pointer. After the console is prepared I create the key map and an empty bot, since TBot starts empty and is filled by Load.

The frame order matters. MouseLook has to set up the camera before the bot draws. The FPS overlay and console are drawn after the bot so they stay on top, and the frame-number overlay goes after the console. The console commands registered elsewhere (LoadBot, DrawFrameNumber, LoadAnimationFile) and the separate BotScript depend on these members existing.

For keys, I keep a movement bitmask, FKeyState, in the form and forward the whole mask through FBot->SetKeys after every key event. TBot::SetKeys hands the mask to the automaton's SelectByKeys, so the bot always sees the current combination and not single edges. Escape still closes the window. Tab still toggles the console only when one exists. Every other key goes to MovementKey, on press and on release, and Tab release does not reach MovementKey. I send the mask even when the key did not change it. That is harmless and keeps the code simple. Each call is guarded on FBot, since key events may arrive before the bot is created.

At destroy time I clear FAnimLines and reset the bot before the font and console, because the bot holds a raw console pointer. The camera is reset before the GL context is released. A test should check that a movement key down then up leaves the mask at zero, that Tab never sets a movement bit, and that destroying the form without ever loading a bot is clean.